The templates shipped under res/Tmplts are not checked anywhere. If one of them references a picture that is missing, or has become malformed, users only find out when opening it shows an error or leaves out layers. I want a regression check that opens every bundled .prt template in the design view and confirms four things: no error message appears, every text and picture record becomes a layer, and the window title shows the template's file name.

The design view tests currently open single files. For example, the picture-loading test expects the Dutch message "Fout: kon de file niet inladen" when a load fails. No test walks through the templates we ship. So I'll add a test to the DesignViewTest fixture that lists each subfolder of res/Tmplts in name order and collects the *.prt files from each one. A relative path like that probably depends on the test's working directory, so I first assert that the list is not empty. Otherwise a wrong directory would let the test pass while checking nothing. To know how many layers each file should produce, I'll use ParseDesign from app/designfile.h on ReadFile(path), counting the records where IsText() or IsPicture() holds. I'd rather derive the count this way than hard-code a number per template, because hard-coded numbers break every time a template is edited. I also assert the count is greater than zero so that an empty parse cannot match an empty view.

For each template I call services.Clear() so messages from the previous file don't carry over. Then I open the file with OpenWithKey and check the results. The message list must be empty, the Layers() item count and Mixer()->m_layers.size() must both equal the parsed count, and the Frame() title must be the file name followed by " - Kavelo". Every expectation except the window-title check includes the path so a failure points at the right template. The failure text streams services.messages[0], which is only evaluated when the list isn't empty. Whether ParseDesign and ReadFile are reachable from the test still needs a look.